Tile pages of the pattern PDF get a clipped window, grey overlap strips wherever a neighbouring page is printed, alignment crosses in those strips, and a thin frame. All of that lives inside the pattern's own tile-page drawing, so any other tiled printout, such as a pipe-cut wrap-around template, would have to copy it or would look different. The tile window should be one shared piece of the PDF page furniture. Every tiled document should then shade, mark and frame its pages the same way, and pages from any of them should line up when stacked. The pattern output itself must not change.

Right now TilePage does everything for a tile page. It writes the header, then saves the cairo state and clips to the page window. It asks Printed for the four neighbours and fills the shared strips in light grey. It draws the layout under a flipped transform, strokes a Cross at the strip midpoints in each corner where a horizontal or vertical neighbour exists, and restores. Finally it strokes a grey frame around the window outside the clip. Cross and kCrossArm are private to this file, and none of the framing depends on the pattern layout. Only the drawing in the middle does.

I need the same window for another tiled document. The pipe-cut work is heading that way: it is gaining a way to get the cut line's height at any angle, probably so the line can be drawn continuously across pages. Copying this block into a second file would let the two drift apart, and a cross that moves on one document but not the other defeats the point of stacking pages. So the framing goes next to PageHeader and CheckBars in the shared pdf helpers.

One option is a single function that takes a callback for the middle drawing. I prefer a pair, TileWindowOpen and TileWindowClose, because it matches how the surrounding cairo code is written. The caller keeps its own save, translate, scale and restore around its drawing, with nothing captured or passed through. Open saves the state, clips, and fills the strips. Close strokes the crosses, restores, and strokes the frame. The clip's save lives in Open and its restore in Close, so every caller has to pair them and keep its own saves balanced in between. I'll state that contract in the header comment. I'll also note there that each cross sits mid-strip from either edge, so crosses from adjacent pages coincide.

Both functions need the neighbour flags. I'll put the four Printed calls in a small helper returning a struct and call it in each function, rather than pass state from Open to Close. It is only four lookups, and it keeps the signatures to the plan and the tile. Cross and kCrossArm move into an anonymous namespace in the helper file, keeping the comment that the arm length fits a 10 mm overlap strip. That leaves this file with kPointsPerMm and no cross code.

Edge cases stay as they were. A tile with no printed neighbours gets no strips and no crosses, only the clip and frame. An edge tile gets crosses only at corners touching a printed neighbour, because the horizontal-or-vertical test is unchanged. The frame is still stroked after the restore, so the clip does not cut it. Fill colours, line widths 0.2 and 0.15, and the cross geometry are carried over unchanged. Whether this file still needs its numbers include after Cross leaves is something to check.

A test should pin down that the pattern's tile pages render exactly as before. Comparing the drawing operations, or a rasterised page for a small multi-page plan, would catch a cross that moved or a strip that went missing. It should cover at least a corner tile and an interior tile. A second check should confirm the cairo save depth is back to where it started after a tile page, since the clip now spans two calls.